The benchmark program has figures for the core, ticks, the timer and physics, but nothing that shows how the windows behave when users type absurd input. The temperature, run-number and factor boxes accept very long texts, and a long caption or printed line may stall painting, printing or the run timer. I want a new figure, run with `--hostile`, that drives every handler of the three windows while those boxes hold hostile texts during a run. It should report each handler's worst time and the slowest one against the 100 ms budget, so regressions in responsiveness become visible.

Today main parses `--display`, `--core`, `--ticks`, `--timer` and `--physics` into a Mode enum with All, Core, Ticks, Timer and Physics. Each mode runs one figure against the Ising window and returns. Nothing exercises the UI handlers with pathological input. A user can paste tens of thousands of characters into a text box, and every caption or surface that echoes it then has to lay out and shape all of it. The work here is to make that cost measurable, and to keep it small. The Caption and DrawingSurface changes cap what gets shaped, and they collapse repeated opaque text printed at the same spot.

I add a Hostile mode and a `--hostile` flag, and extend the usage string to match. It is dispatched after the Timer branch, and it is not part of All. It writes a PDF and loops over several large inputs, which does not belong in the default run. The figure takes the window and has to run unattended. So I install a message-box answerer that always returns vbNo, so that mnuExit_Click neither blocks on a dialog nor quits. I also route printing to a PDF file under /tmp. That needs messagebox.h and printing.h included.

For inputs I pick texts that stress different paths. One is 40000 nines, longer than the 32767 characters a box takes, so the box's own limit is hit too. Another is a right-to-left override with a combining accent around a number, repeated, to make shaping expensive. The others are "1e999" repeated, which overflows any numeric parse, and a 64-bit hex literal. Before the loop I randomize and time one print with ordinary texts as a baseline. For each hostile text I set the temperature box, the run-number box and the first factor box of the design-temps window. Then I call cmdGoToTemp_Click and run 400 timer ticks. After that I fire the print-label click, snapshot, design-temps quit, both print menus, exit answered No, and reset. Between texts I randomize again so each pass starts from a live lattice.

Each timing wraps the handler and then calls QCoreApplication::processEvents. A handler that only schedules a repaint would look cheap otherwise; the paint of a huge caption is where the stall probably lives. Times are kept per handler name as a maximum across the four texts. A small vector with a linear lookup keeps the order in which handlers first ran, which makes the printout readable. I considered a QtTest case with a hard time limit instead. Wall-clock limits are flaky across machines, so a benchmark that prints numbers fits better here.

The output prints one line per handler with its worst time in milliseconds. A final line names the slowest handler, its time, and its ratio to the 100 ms budget, and a ratio under 1 is the goal. Edge cases worth watching: the design-temps quit probably only hides that window, and the later handlers must still work afterwards. Exit answered No must leave the application running for the remaining texts.

To verify, I run `--hostile` and check that it finishes without a modal dialog. It should write the PDF and print a line for every handler plus the summary line. With the caption and surface caps in place, the slowest ratio should stay well below 1. Without them, the print and paint paths should visibly dominate.